The helper that trims only leading and trailing spaces (character 32) is written three times: in the reply waiter, in frequency validation, and in recent-file handling. Keep one shared definition so all three behave identically and later fixes land everywhere at once.

Today the reply-wait file defines TrimmedOfSpaces on a QStringView, declared in its header. The frequency and recent-files code each carry their own anonymous-namespace trimmedOfSpaces on a QString. All three strip only u' ' from both ends, and the reply waiter deliberately leaves tabs and line breaks alone, because those belong to the reply. Three copies can drift apart, and a link-layer header is an odd home for a general text utility. I am moving the QStringView version into a shared app-level header, app/blanks.h. I am keeping the view form, not the QString form, because it avoids copies. Callers that need an owned string call toString(). toDouble() works directly on the view.

The reply-wait header drops its declaration, and each of the three files includes the new header instead. Other users of the old declaration probably also need the new include; exchange.cpp gets it. A test should pin down these cases: only spaces are trimmed, tabs and newlines stay, all-space input gives an empty result, and empty input stays empty.